The oscillator render path runs as three separate lane passes per sample (two advance stages and a finish), each with its own AVX2 entry and fallbacks. The wanted outcome is one oscillator pass per sample with the same output as today. This cuts per-sample overhead in the voice bank's hottest loop.

Today the header declares oscAdvance1Avx2, oscAdvance2Avx2 and oscFinishAvx2. VoiceBank::render calls them in turn through runLanes, alongside advance1Pack, advance2Pack and finish for BaselinePack and ScalarPack. Each pass walks every lane again and reloads state from OscillatorLanes. The lane layout is also being reworked onto one shared count: the section's delays and the waves' naive delays kept side by side in delay slots, the corrections in residual slots, with per-wave offsets. That layout suits a single kernel that advances both oscillators and finishes in one sweep. So I am folding the three stages into one entry, oscillatorsAvx2, next to a matching OscillatorKernels::oscillatorsPack for the other two pack types. I am keeping draw and arguments as separate passes.

Other places need to change with it. The header comment and declarations must list draw, arguments and oscillators. The empty AVX2 stub file needs the single stub in place of the three old ones. The render call site must use the new entry. A test should check that all three runLanes paths (AVX2, BaselinePack, ScalarPack) give matching output. It should also check that each section's ring counts and offsets survive taking and giving back.